The split-to-files tests keep their own private fakes for message boxes and file choosers in their helper header. These duplicate the project's shared test fakes and drift from them: different field names, a different way to script the folder chooser, and a counting method on the fake itself. The save dialog tests should run on the shared fakes like the other UI tests. Scripted folder answers should be consumed in order, and an unscripted request should behave as a cancel. This keeps one set of fakes to maintain, and the split tests should read like the rest of the suite.

Today the save dialog tests talk to the helper header's own fakes. The message fake is RecordingMessages, which records each Message with lower-case kind and text members under a nested Message::Kind enum and counts them through a Count member. The chooser fake is ScriptedChoosers, which holds a single optional Folder that it returns on every ChooseFolder call. The tests script a folder by assigning to that optional and script a cancel by calling reset on it. The helper header is moving to the shared ui_test fakes. That means RecordingMessageBoxes with ShownMessage entries carrying Kind and Text, MessageKind as the enum, and a RecordingChoosers that derives from ScriptedFileChoosers but still records the title and preselected folder it was asked with. Every use in this file has to follow.

The biggest change is the folder chooser's script. The shared scripted chooser takes its answers from a Folders sequence, so my ChooseFolder helper now appends the path and clicks BitBtn1. It no longer overwrites a single value. This changes the meaning of the cancel case. With a queue, "nothing scripted" is already the cancel, so the two Folder.reset() calls in TheFolderChooserIsTitledAndPreselectsTheLastFolder simply go away. The first click at the top of that test has nothing queued, which probably makes the shared chooser return no folder. The test still expects BitBtn2 to stay disabled and the title to read "Please select the destination folder". The second reset comes after a folder has been chosen and consumed, so the queue is probably empty again by then. I still need to confirm that the shared chooser pops each answer rather than just peeking at the front. Otherwise a stale folder would leak into the later Return-key part of that test.

I could have kept an optional alongside the queue in RecordingChoosers so these tests stay untouched. That would bring back exactly the divergence I am removing. The subclass should only add the title and preselection record and defer the answer to the base class.

For messages, the Count member no longer exists on the shared fake, and I do not want to add test-only counting to the shared type for one group of tests. The header gains a free CountShown(messages, kind) helper instead, and every Count(Message::Kind::X) here becomes CountShown(env.Messages, MessageKind::X). The assertions on Shown[0] and Shown.back() switch from text to Text. The expected strings stay exactly as they are, including "Can't create file!", the "already exists. Do you want ot overwrite it?" question, and the "Can't create file " warnings. Answers, Answer::YesToAll and InformationBeeps are still used under the same names, so the shared fake must offer those. That is worth a look when building.

The other split tests, for the by-parts dialog and the list panel, need the same Kind and Text renames. The progress dialog test moves to the simpler MakeLongSource(folder) signature. Separately, TForm9::FormShow only starts the worker if the dialog is still visible after the scan, so a cancel during the scan no longer starts a split. These changes ride along with the helper rewrite.

What the tests should keep pinning down is unchanged behaviour: the overwrite prompts counted and answered in order, YesToAll asking once, the source never written as a target, and failures ending with the single error message. Beyond that, the folder chooser test now also covers that an unscripted request behaves as a cancel and leaves Save disabled.